Several front-end options still open only a placeholder screen: the national roll of honour (12), the friendly match (17), the club's records (27), the friendly setup (53) and the friendly match it starts (54), the club and manager reputation lists (68, 69), and the discipline list (75). A player who picks them gets nothing useful. They should bring up their real screens. The friendly setup should lead into an actual friendly played in the match view. The club records should show the current club's records and the cups it has won, with their years.

The dispatch table maps each option number to a row. A Table row supplies a menu table, a Step row runs a function, and a Screen row only carries a title. When DispatchOption reaches a row it cannot otherwise handle, it calls RunPlaceholder(row). That is why options 12, 17, 27, 53, 54, 68, 69 and 75 show nothing real today: they are still Screen rows. The fix at this level is to give each one its real handler, and to leave the layout of the table alone.

Most of them are plain screens, so they become Table rows. RollOfHonour_Table goes on 12, Friendly_Table on 17, ClubRecords_Table on 27, FriendlySetup_Table on 53, ClubReputation_Table and ManagerReputation_Table on 68 and 69, and DisciplineList_Table on 75. The menu code lives in new headers for club records, friendlies and honours, and this file includes all three. I expect the reputation and discipline tables to sit with the roll of honour in the honours header, but I still need to check that each symbol resolves from the header I think it does. Option 54 is different. It is not a screen but the act of starting the friendly, so it becomes a Step calling MainMenu_PrepareTeams under the same "Match amical" title. I could have kept 54 as a table that plays the match when it is entered. A Step fits better, because it is how this table already models actions such as PlayToday and LoadSavedGame.

The friendly has to play in the 3D view, the same way a watched league match does. RunMatch3D already wraps PlayMatch3D with EXM_Shutdown and EXM_Init, so the front end's display comes down while the match view has the screen. Right now it is a free function with no declaration in any header, and only RegisterGameHooks uses it. I am declaring it in the front-end header so the friendly code can call it and does not need to copy the shutdown and init pairing. I am also moving its definition below DispatchOption, beside the other functions the header exposes. The behaviour is unchanged, and PlayWatchedMatch still points at it.

Each new module carries state. ClubRecords, for example, is a global with fixed buffers, rebuilt every time the screen is built. So FrontEndInit has to call ClubRecordsInit, HonoursScreensInit and FriendlyInit, placed after ClubMatchesInit. FrontEndUninit has to call their Uninit functions in reverse order, just before ClubMatchesUninit, which keeps the nesting the rest of the list follows. If one of them were missed, its screen would read uninitialised data the first time it opened.

There are a few edge cases. The club records screen must also work when the job centre opens it for another club, and its Back handler has to return to whichever screen opened it. The friendly option should stay disabled for a manager without a post; the new office text 701, "Match amical", is the one disabled without a post. Club honour rows beyond the country's own cups have an empty cup name, and a club without a full record gets no record texts.

For tests, there is already a helper that ends a match once its first minute has passed. It lives locally in the career test. I am moving it into the shared test support, under a clearer name, so that a friendly test can drive option 53, then 54, through the engine without a view and stop after a minute, the same way the career test does. Tests should pin down three things. Each of the eight options now dispatches to its handler and not to the placeholder. Init and uninit run cleanly in order. The club records for a known club come out with the expected record labels and cup years.